The fuzz harness opens a pseudo-terminal to act as a simulated board, but its slave side keeps the default line discipline, echo included. The host restores the line settings it found when it closes, so the echoing comes back and the board's late replies get echoed back to the host as if the host had sent them. The line should be raw from the start, as a real simulated board's is, so fuzz runs stay deterministic and free of spurious traffic.

Right now LLVMFuzzerTestOneInput gets a pty master, looks up the slave name with ptsname_r and passes that name to the comm thread as the port. The slave's termios is never touched, so it starts with the kernel defaults: canonical mode with echo. The host probably sets raw mode when it opens the port and puts back the settings it found when it closes. Those restored settings are the echoing ones. Any reply the board side writes after that point gets echoed back, and the board then reads its own side's traffic as if the host had sent it. Putting raw mode on the line before the host first opens it means that whatever the host restores is raw as well.

My plan is to open the slave by name with O_NOCTTY and O_CLOEXEC, run cfmakeraw on its termios and apply it with TCSANOW, then close it again. Termios settings belong to the pty itself, so they persist after this descriptor closes, as long as the master stays open. I'd rather fix the line this way than change the host's restore behaviour, because a real board's line is already raw and the host's restore is correct for it. I also need to check that closing this temporary slave fd doesn't make later reads on the master report a hangup before the host opens the slave. A test should check that after the host closes the port, the slave's termios still has ECHO and ICANON cleared, and that nothing the board writes late shows up as host traffic.